The interpreter's inline fast paths spend branches on decisions that are fixed when the code is prepared. Each run of an if, unless or either re-derives from the native's slot which block to take. Each call of a compiled function with one argument goes through the general argument loop. These are among the hottest paths, so the per-run work should shrink. Behaviour must stay exactly the same: the same block chosen, none returned when nothing runs, and the same hand-over when an argument cannot be run inline.

Right now the conditional path compares cond.native against CORE_SLOT_EITHER on every run, and against CORE_SLOT_UNLESS whenever it is not either, combines that with truthy, and only then knows whether block 0, block 1 or nothing runs. That mapping depends only on the native, which is already resolved per CodeCond when the code is linked. So I can precompute a two-entry table indexed by truthiness, with -1 meaning no block. Either maps true to 0 and false to 1. If maps true to 0 and false to -1. Unless maps true to -1 and false to 0. The hot path then becomes one load and one sign test. The none-result branch must keep setting stack::top to base + 1. CodeCond needs the new int8_t field, and the setup loop needs to fill it. I still need to check that every place building a CodeCond goes through that loop. Tests should cover all three natives with both truthy values, and if/unless returning none when they skip.

For calls, the argument body moves into a lambda that returns false on a failed inline run, and failures go to a single hand-over label. That label needs the failing index i, so i lives outside the loop. The non-native n == 1 case calls the lambda once with i left at 0, so it skips the loop. The label must still hand over at pc->c + i and it.argp[i]->start, as before. A test should force the first argument of a one-argument function, and a later argument of a wider call, to fall back.